The tunnel service and the forwarding service each declare the same pair of calls that list and unlist a socket among the active sockets, the ones a stop or pause closes. Each also has its own scope guard around that pair. This duplicated contract should be stated once and shared, so both paths keep the same meaning and cannot drift apart.

Today TunnelService declares a virtual destructor plus pure virtual AddActiveSocket and RemoveActiveSocket. ForwardingService declares the same three with slightly different comments. The tunnel code wraps the calls in a local ActiveWhile guard, and the forwarding code wraps them in an almost identical ActiveListing guard. Each guard is tied to its own service type, so neither can be reused by the other. I plan to put the pair, the virtual destructor and one scope guard, ActiveListing, taking the shared base, into a common header, active_sockets.h. Both services will then derive from ActiveSockets. A free helper template would also work, but a base class lets the guard take a single plain reference type.

Both local guards go away. The tunnel code in RunTunnel switches to ActiveListing for the client and the destination around Connect. Whatever class implements both interfaces probably ends up with a single override satisfying both bases, and that needs a look. Tests should pin down that a socket is added on construction, removed on scope exit, and that a hanging connect is still ended by a stop.